A sender or subject that contains a line break corrupts the saved message file. Each field is meant to take exactly one line, so the break pushes the format line and the body out of place when the file is read back. Such messages should save and read back correctly, with the break stored as a blank. Separately, message names containing C1 control characters are currently accepted and should be refused like other control characters.

Today WriteMessageFile passes message.from and message.subject straight to WriteLine, then writes the format marker (kHtml or kPlainText) and the body. A subject that carries a line break, for example from a folded header, therefore produces extra lines. A reader that probably takes the sender, subject and format line in order would then read part of the subject as the format line and lose or misplace the body. I could refuse such messages, but that fails a save over a cosmetic detail. Collapsing the break to a blank keeps the message and the layout intact, so I pass both fields through platform::OneLine and note in the header comment that a break becomes a blank. I still need to check which characters OneLine treats as breaks: \r, \n and \r\n at least, and possibly U+2028 and U+2029.

While I am in this code, IsStorableMessageName refuses only '/', '\\', code points below 0x20 and 0x7F, which lets C1 controls through. Checking for QChar::Other_Control covers 0x7F and both control ranges in one test. Tests should save a subject and sender containing "\n" and "\r\n" and confirm they read back with blanks while the format and body stay unchanged. They should also confirm that a name containing U+0085 or U+0001 is refused and that ordinary names are still accepted.